If a free-space fill on an ext4 volume is killed mid-run, the volume is left with its reserved clusters set to 0. The next run saves that 0 as the value to restore, so the reserve never comes back. The volume then stays without its safety margin for good. The next run should clear the leftover fill folder and put back a sensible reserve.

Ext4ReserveLift reads the sysfs reserve file for the mount's block device and keeps its trimmed contents in m_saved. It then writes "0" so the fill can use those clusters, and on destruction it writes m_saved back. A run killed with SIGKILL never reaches that destructor, so the file stays at "0". The next run saves "0" as the original and restores "0", which silently keeps the reserve off. A genuine 0 is possible but unlikely, so I will treat a saved "0" as a sign of a killed run. In that case I rebuild the kernel's default: 2 % of the blocks, capped at 4096. I compute it from the device's sysfs size file, which counts 512-byte sectors, divided by the filesystem block size and then by 50.

The constructor needs the block size, so I pass it in. In runPass I get it from the existing freeBytes helper through its optional unit output, before building the lift. If the block size is 0, or the size file reads as 0 or fails to open, I keep the plain "0". I would rather not guess than write nonsense. The test SIGKILLs a probe mid-fill on a loop ext4 volume and checks that the .DWHS folder is left and the reserve reads "0". It then runs a normal fill and expects success, no fill folder, and the reserve file byte-for-byte equal to its value before the kill. That equality only holds if my formula matches what the kernel sets for that volume, so the test checks the formula too.